Reports can be previewed in print layout but cannot actually be printed. The print command needs to go through the usual print dialog, tell the user when no printer is installed, and carry the chosen paper back into the report. It should also be testable on a machine with no printer.

Today CReportPapers::Printer() builds its QPrinter from the default printer the first time it is called and keeps it. Nothing records whether a printer is actually installed, so a print command could not tell plain fallback settings from a real device and say so. Tests also cannot swap in a PDF printer to check the page range and texts that come out. I'll add an m_installed flag and InstalledPrinter(), which returns null when there is no printer. The print path can then show its "no printer" message and stop, while Printer() still gives plain settings for laying out pages.

For tests, I'll add a PrinterSource std::function on the singleton via SetPrinterSource. Setting it must drop the kept m_printer so the next call takes the new source. A source that returns null means no printer is installed, and an empty source falls back to the default printer, which lets TearDown restore normal behaviour. This seems simpler than subclassing or injecting a printer into every view. A test should print a page range to a PDF and count its pages.